Today a user can open the blank calendar template, either by File > Open or from the recent-files list, possibly through a link, and it is taken as the working calendar. Edits would then land in the file that every new calendar is copied from, so later new calendars would carry that content. The blank templates for calendars and for settings should never be accepted as the calendar under any name. Instead, the user should get one plain sentence saying to use File, New Calendar, and the template must stay untouched byte for byte.

Right now CheckCalendarFile only asks CalendarFileProblem whether the file is a usable calendar. The blank calendar template is a well-formed, empty calendar, so it passes and is admitted like any other file. The blank settings template probably gets refused with the generic critical message, but that message tells the user nothing useful. Nothing compares the chosen path with BlankCalendarTemplate() or BlankSettingsTemplate(). I want the check in CheckCalendarFile itself, not in each caller, because Open, the recent-file entries and start-up all go through it. Its header already promises "reads only; shows nothing", and a template refusal fits that.

Matching by path alone is not enough. SamePath resolves symlinks and relative parts, but a hard link is a second name for the same file, so I'll add SameFileAnyName to the file helpers. It first tries SamePath and then falls back to fs::equivalent, ignoring errors. Empty texts name no file, so an unset path can never match.

AdmitCalendarFile then needs its own branch for the template case. It should show just the one sentence with an exclamation icon, without the appended "\r\nThe file was not opened and is left as it is." The wording is written for someone who picked the wrong file by mistake, not for someone whose file is damaged.

While I'm here, the places that copy a template or calendar (the fresh settings database, New Calendar, CopyCalendarNoOverwrite) should pass the extra argument to CopyFileNoOverwrite. That argument probably asks for an all-or-nothing copy, so `to` is either missing or complete. That needs checking against its declaration.

The test should run with its own program folder, so the build's templates can't be touched. It should try each template and a symlink to the calendar template through both Open and the first recent file, skipping the settings template as a recent file. Each attempt should produce exactly one box that contains "use File, New Calendar." and has no newline. Afterwards the calendar in use must be unchanged and both templates must keep their bytes.